Stopping the USB reader has two separate wake mechanisms. A blocked read is ended through the printer's eventfd, but the reader thread's timed pauses sleep on a condition variable with its own mutex and stopping flag. Stopping therefore has to set both, in the right order, and the dialog carries extra state for it. The serial port already keeps its own copy of the same eventfd handling.

I want one wake signal per USB printer that ends both a blocked read and a pause, so the stop path is simple and there is one source of truth.

Right now CUsbPrinter creates an eventfd in its constructor and closes it in its destructor. Attach refuses a descriptor when that eventfd is missing. Read polls the eventfd alongside the device. Wake writes a count of one, retrying on EINTR, and ResetWake drains it the same way. CSerialPort has nearly identical raw code, plus a WaitForWake that polls the eventfd with a timeout and PollUntil/PollFor helpers. On the dialog side, StopUsbReader locks m_UsbStopMutex, clears m_USBThreadRun, sets m_UsbStopping, notifies m_UsbStopCv and then calls Wake. UsbPause waits on that condition variable. Two signals have to stay in step.

I'll move the eventfd into a shared CWakeEvent in the link code. It offers IsValid, Fd, Raise, Reset, Wait and CreationError, and both classes hold one as a member. The poll helpers move into a shared Poll header. CUsbPrinter gains WaitForWake(timeoutMs), and UsbPause becomes its negation. The mutex, the condition variable and m_UsbStopping can then go from the dialog. I prefer this to keeping the condition variable and adding the eventfd to it: a single pending wake covers both kinds of wait, and it stays pending until ResetWake runs after the join. So a pause entered after Wake still returns at once, which the condition-variable predicate used to guarantee. The constructor collapses to a default, the destructor keeps only its Close call, and Attach and Read reach the event through the member.

Edge cases:
- If eventfd creation failed, Wait must still sleep out a bounded timeout rather than hang, as the old serial WaitForWake did. A negative timeout means wait for ever.
- Attach still fails when the event is invalid.
- The dialog's header must drop the removed members, and anything else touching m_UsbStopping needs a look.

Tests should pin down that WaitForWake returns true at once after Wake, false after the timeout otherwise, and false again after ResetWake. They should also check that a blocked Read returns when Wake is raised.